The text-per-frame benchmark builds its 2,000-glyph mixed English and Chinese sample string with a private helper that only this file can see. Other benchmarks or tests that want the same mixed-script workload would have to copy it, and the copies would drift apart, so results across files would no longer compare. The sample text should come from one shared source that any caller can use at whatever length it needs. This benchmark's workload should stay exactly the same: same pieces, same order, truncated to 2,000 glyphs.

Today the anonymous namespace holds a MixedText() that cycles through four fixed pieces. These are an English pangram, a "Vireo Engine" line with Chinese, a score/HP line, and a mixed line ending in a newline. It appends pieces until the string reaches kGlyphs and then resizes to exactly kGlyphs. Scene's text member, BM_ColdFirstFrame and BM_D3DXFontThroughSprite all call it. Because the length is fixed by the file's own constant, the helper cannot be reused as it stands.

I'll move it to a shared header included as "MixedText.h". The length becomes a parameter and all three callers pass kGlyphs. I'm deliberately not widening the constant's scope instead, because a length argument lets another benchmark pick its own size without touching this file. The shared version has to keep the four pieces, their order and the final truncation byte for byte. Otherwise the numbers reported per glyph would quietly change meaning. The header and its implementation still need writing. I also need to check how the build picks up a header that sits beside the benchmark sources, since the other includes are rooted at "platform/".

For edge cases: the loop stops once the size is at least the requested count, and the result is then resized. The output is always exactly that many wchar_t units, even when a piece gets cut mid-way. Zero should give an empty string. A small test should pin the exact length and the prefix for a couple of sizes, including one that cuts through the Chinese piece, so the workload stays stable.